A timer handler that waits while processing events can get a second tick of the same timer started inside itself. This happens when the handler turns the timer off and on again, or when the handler is fired by hand. The same timer should never re-enter its own handler, and the next tick should be counted from the moment the handler returns.

Right now `apply()` starts `m_timer` whenever the timer is enabled, has a positive interval and is not held. `fire()` just bumps `m_ticks`, calls the handler and emits `Timer()`. So if the handler calls anything that reaches `apply()` (toggling Enabled, changing Interval) while it processes events, the underlying timer restarts and can deliver another tick into the same handler. A direct `fire()` from inside, as tests do, re-enters as well. Guarding only `fire()` would drop re-entrant ticks but still leave the count starting mid-handler. So I'm adding a depth counter.

`fire()` returns early when the depth is above zero. Otherwise it increments the depth, stops `m_timer`, runs the handler and the signal, then decrements and calls `apply()`. That call restarts the count from the handler's end, and it respects whatever state the handler left behind. `apply()` also refuses to start while the depth is above zero. The header comment needs updating, and I'm exposing `inHandler()`. A test should pin down that a reload running inside a fired tick sees the on-screen slide's label, and that a nested `fire()` is a no-op.